This package-build benchmark carries its own copies of general helpers. It has its own deterministic file-content generator, its own fake build-settings and silent-log classes, and its own hand-written zlib loop for the raw-deflate baseline. Other benchmarks need the same pieces, and the copies will drift apart, so results across benchmarks stop being comparable. I want this benchmark to use the common benchmark helpers and keep only its tree layouts and measurement bodies. The raw-deflate baseline must also produce an observable result, so the compiler cannot hollow it out.

Right now the file defines several things locally. WriteContent makes text-like or byte-noise files from a seed using a linear congruential generator and a small word table. Settings is an IBuildSettings that reports a library with one row per file. SilentLog is an IBuildLog that swallows every message. RawDeflate runs raw deflate (window bits -15) over each file in 10240-byte input reads into a 16384-byte output buffer, and the output bytes are simply thrown away. None of this is specific to package building, and the shared support header now offers equivalents. Keeping private copies invites divergence: a tweak to the content generator here would quietly change what this benchmark measures compared with its siblings.

I include bench_support.h and pull in qorv::bench with a using-directive, so the unqualified names resolve. The local helpers go away, and so does the fstream include, because nothing left in the file opens streams directly. The tree builders, such as MixedTree and whatever else calls WriteContent, now reach the shared version. I need to check that its signature still takes path, size, text flag and seed in that order, or the generated trees will change shape without any error.

Build now constructs a LibrarySettings from the root path, the output name (root plus ".tvl") and the file list. I could have kept building rows inline against a shared Settings struct. A constructor that captures the pattern is cleaner, though, because every library-build benchmark fills rows the same way. The old code made each row from {true, f, "1 KB", f, ""} and set the folder to the root string with a trailing "/". I have to confirm the shared type reproduces both details. A missing separator would make the build thread look up the wrong paths, and a different size string could change behaviour. The rest of Build, including the worker with zero start delay and the job count, stays as it is.

For RawDeflate, the old loop discarded its output, so in principle the optimizer could drop work, and the measurement also depended on chunk sizes chosen here. I switch to a per-file RawDeflateFile helper that returns a byte count. I sum the counts and pass the total to benchmark::DoNotOptimize. This keeps the baseline comparable to Build and gives the compressor a real sink. I should check that the helper uses the same raw-deflate settings (negative window bits, default level and strategy). If it used zlib framing instead, the baseline would stop matching what the packager emits.

Edge cases: an empty file should still go through a FINISH flush and count a few bytes; the old loop handled that because eof is set on the first read. A file that fails to open should not hang the helper. The benchmark still returns true unconditionally, so failures inside RawDeflateFile will not show up as benchmark errors. That is the same as before.

Since this is a benchmark, the test is mostly that it builds and runs. A cheap sanity check is worth adding as well: Build on a small tree succeeds and writes the .tvl, RawDeflate's total is nonzero for a non-empty tree, and WriteContent with a given seed yields the same bytes on every run.